Several source and test files in the WaveNet config parsing and slimmable code no longer match the project's formatter style. Some lines run past the column limit, braced initializer lists are wrapped by hand in uneven ways, and lambdas inside parameterized test tables are laid out inconsistently. Every future edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be reformatted so the formatter leaves them untouched. No test, error message, parsed value or behaviour should change.

The WaveNet config test file has drifted from the formatter's output. `smallest_array()` wraps its JSON object by hand without aligning the columns. The FiLM loop in `SmallestArrayTakesEveryDefault` breaks its pointer list at arbitrary points. The `layer` object in `FilmParamsForms` sits on one line that is clearly too long. The failure table in `INSTANTIATE_TEST_SUITE_P` mixes one-line lambdas that overflow with lambdas split in different ways. The same kind of drift shows up in the parser's `check_layer_array_sizes`, in the reference-comparison and fixed-shape tests, and in the slimmable slicing code. None of this is a logic problem. These are hand-wrapped lines the formatter would lay out differently.

The cause is probably that these files were edited without running the formatter, which is probably clang-format given the layout patterns. I want the formatter's own output checked in, not a hand-tidied version. Any manual choice would be undone the next time someone formats the file, and that is the churn I'm trying to remove. Whatever the formatter produces, including odd layouts, is the right result here.

The odd layouts mostly come from lambdas nested in braced initializers inside `Failure{...}`. When the body of `edited([](json& a) { ... })` no longer fits, the formatter breaks the inner lambda body onto its own line and hangs the closing `});` under it. For example, `both_kernel_keys` and `gating_not_string` end up with the assignment on a deeper line. Short bodies like `json{{"layers", 3}, {"head_scale", 1.0}}` get spread across the bracketed lambda form. Other cases the other way: `head1x1_out_zero` moves its whole `return edited(...)` onto one line inside a braced lambda. `blended_secondary_array` becomes a fully broken `Failure{` with its arguments indented one step further. Aligned columns appear in `smallest_array`, `small_array` and `fuzz_array`. Long argument lists such as the `emplace_back` call in `slice_layer_array_params` and the `runtime_error` message in `check_channel_vector` are repacked to fill each line.

The edge case that needs the most care is making sure nothing beyond whitespace moves. Several lambdas use the comma operator, such as `a["gating_mode"] = {"none", "gated"}, a["secondary_activation"] = {"ReLU"}` and `a.erase("kernel_size"), a["kernel_sizes"] = {3, 0}`. Those expressions must keep exactly the same tokens. The expected error strings are matched against real messages, including the split literal for the `no_head` case. They must stay byte-identical after joining, and so must the boolean flags at the end of some `Failure` entries. Strings built in `fail(index, ...)` and in the slimmable `runtime_error` are only rewrapped across `+` operators, so the text they produce stays the same. The `films` table in `check_layer_array_sizes` keeps the same eight entries in the same order, only one per line.

Nothing else has to change with this: no headers, no build files, no test expectations. I'll run the formatter over all the touched sources together so they agree with each other. That avoids a second round of whitespace changes later.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The `WaveNetConfig` cases, the failure table, `ConstructorChecksInOrder`, the reference comparison and the slimmable slicing tests should all still pass without any edits to expectations. The formatter, run in check mode over these files, should report no differences. That is what pins down the actual goal.